The test helper that reads a page's text through mupdf cannot open password-protected PDFs, so it returns empty text for encrypted saved files. The test that checks saved files read correctly elsewhere then gives false results for encrypted output. The helper should accept the document's password.

Today `mupdfText` runs `mutool draw -q -F txt -o -` on the file and page, with no password, and returns empty text whenever mutool exits non-zero. For an encrypted target, mutool probably cannot open the file. The `savedFileReadsElsewhere` test compares `mupdfText(...).trimmed().isEmpty()` against whether poppler found words, so an encrypted save would wrongly look empty. The page-count helper in the header already passes a password to qpdf and mupdf, so I follow the same pattern here.

I add a `password` parameter that defaults to an empty QString in the declaration, so existing callers keep working. I build the argument list and append `-p <password>` only when the password is non-empty, before the file and page number, because mutool reads options before its positional arguments. An empty password therefore yields exactly the old command. The test then passes its `password` through. It should check that an encrypted save with text gives non-empty mupdf text, and that pages expected to have no text still come back empty.